For a two-input net, the decision map can only show what the final outputs do over the input plane. Users want to inspect any hidden or output neurode the same way: a grid of that neurode's own activation across the input range. That would show how each unit carves up the space and make it easier to understand a trained net.

Today NetEvaluator's only evaluating method is Output, which takes raw inputs, runs the forward pass and returns one output-layer value mapped into the user's output range. OutputGrid builds its picture from that. Intermediate layers are computed inside the pass and then thrown away, so there is no way to read a hidden neurode. Calling Output once per neurode would be wasteful and still would not expose hidden layers. So I will add a Pass method that takes inputs already scaled to -1..1 and copies every layer's outputs, bias slot 0 included, into a fixed array sized by kMaxLayers and kMaxNeurodes. If the forward pass throws EngineError on an overflowing net input, Pass returns false, and the array may be only partly filled.

NeurodeGrid then walks the same n×n grid as OutputGrid, with rows running from the high end of input 2 down to its low end. Each cell gets f(net) in the net's own terms, or NaN when Pass fails. It returns an empty grid unless the net has two inputs, 2 ≤ layer ≤ L, 1 ≤ neurode ≤ Size(layer) and n ≥ 2. Tests should cover those bounds, the NaN on overflow, and that the output-layer grid, mapped into the user's range, matches OutputGrid. The drawing side still needs a colour scale for -1..1.